Changing whether the main window appears in the task bar, or whether it has a title bar, makes an already-shown window vanish from the screen and lose activation. Focusing the window also returns before the window is actually active, so callers cannot rely on having the focus afterwards.

Today `setSkipTaskbar` and `setTitleBarStyle` go through `QWidget::setWindowFlags`, which hides a shown window, and a hidden window loses its activation. `focus()` is void: it calls `activateWindow` and `setFocus` and returns at once, although activation is asynchronous. A deactivation from the window's earlier life may also still be queued. I'll add a private `applyFlags` that does nothing when the flags are unchanged. When the native side already exists, it records the new flags on the widget through `overrideWindowFlags` and passes them to the `QWindow` through `setFlags`. Otherwise it falls back to `setWindowFlags`.

`focus` becomes a `QCoro::Task<>` that looks again after one turn of the event loop. The header comment's list of waiting operations needs updating, and every caller of `focus` probably has to `co_await` it now, which still needs a look. Tests should pin two things down. A flag change on a shown window must leave it visible, active and in place. The `focus` task must finish only once the window is active.